A search-copy build that fails for a reason other than running out of memory can bring down the server. One case is the scoring threads being refused under a task limit. Another is some other thrown error. The build runs on a pool thread, so an escaping exception ends the process. Even a build that fails cleanly keeps the copy claimed, so no later build is ever tried. Any failed build should come back as an error, leave the SQL search answering, and allow a later build.

Today build_search_copy catches only std::bad_alloc, and only around two steps: reading the copy together with constructing the CopySearch, and the catch-up transaction. If CopySearch's scoring threads are refused, std::thread throws std::system_error, and it escapes. A std::exception from elsewhere escapes too. The build is posted to the blocking pool, so the exception ends the process. There is a second problem. The copy_claimed_ flag is set by claim_search_copy_build and is never cleared when a build returns an error, so a transient failure disables the copy for the life of the store. The header comment even says the claim is true again only after a copy was given up.

I plan to wrap each step in one helper that turns an exception into an Error. bad_alloc keeps its existing message. system_error gets a scoring-threads message with the OS error text. Any other std::exception returns its what(). I will move the body into read_and_install_copy, so that build_search_copy has one place to reset copy_claimed_ whenever the result is not ok. I prefer that to sprinkling resets over every early return.

To test the thread-refusal path without exhausting real threads, the store needs a settable factory for CopySearch. I will also expose whether a stop was requested, for callers.

A test should throw each kind of failure from the factory and check three things: the exact message, that nothing is installed, and that the SQL search still returns hits. It should then check that a normal build can be claimed and succeeds afterwards.